A test program can act as the desktop or as the handheld, and each machine keeps its own window directory. Nothing yet confirms that this works in one process. If a test switches machines, enters a window under each, and then switches back, are both windows still reachable by other processes of the matching machine? A window entered in the wrong directory, or lost when switching back, would break docking tests that simulate both sides. The behaviour needs a regression test.

The window directory tests already start the helper as a separate listening process and post to it. What they do not cover is one process registering windows under both machines. I want a test that registers a desktop window, switches with SetProcessMachine to Machine::Handheld, and registers a second window. It then switches back to Desktop before asserting anything, so a failed ASSERT cannot leave the fixture on the handheld. Then, for each machine, another process of that machine must find the window by title and post to it.

For the other process I extend the helper rather than write a new program. It gets a "--post <machine> <title> <message>" mode that sets its own machine, uses FindWindow by title, and posts the message with wParam 7 and lParam 8. It exits 0 only when the post succeeds. The test runs the helper with QProcess and waits up to 10 seconds for it to finish. It then pumps messages for up to 5 seconds until the RecordingWindow receives something. It expects exactly one (message, 7) pair.

I give each case a distinct message, WM_USER+2 and WM_USER+3, and wrap each in SCOPED_TRACE, so a failure names the machine. Each window is checked on its own received list, so a post delivered to the wrong window fails the test.